Test runs cannot make file operations fail on demand. The scratch machine used by tests always works on the real file system, so failure paths (an unreadable skin file, a full or read-only cache) go untested. Tests should be able to give their runs a disk that fails what they ask for.

Today ScratchFiles takes only a home path. It creates and canonicalises that home and builds a TFreedesktopTrash under it. The file services it offers have no notion of a disk, while the trash, TSkinFiles and TVariantCache are being moved onto a TDisk. TFileServices probably now declares Disk() as a virtual, so ScratchFiles must return one. I'll take a TDisk& defaulting to SystemDisk(), so existing tests need not change, and store it in disk_. I'll declare disk_ before home_ so member initialisation follows that order. The trash gets the same disk, so its moves also go through the faults.

RunFixture will hold a TFaultDisk declared before files_, so it is constructed first and outlives the files. Creating the home with fs::create_directories and fs::canonical still goes around the disk. That is fine, because it is setup. Tests should pin down that a fault requested on the disk reaches the run's trash, skin and cache operations.